Today one unreadable item picture stops the whole image pass and the publish fails, but the pictures already made have been written into the preview folder. A stopped or interrupted run therefore leaves that folder half old, half new. Instead, a picture that cannot be read should be left out and named, while every other picture is still made and published, with an exit code of 1. A run that is stopped early, by an error or by a signal, should leave the preview and published folders exactly as they were. Users need a partly broken project to still publish, and an aborted run must not damage the last good output.

Right now `PlaceGeneratedPicture` writes each finished picture straight into `PreviewFolder()` through `WriteScratchFile`, then records it with `AddWorkingFile`. Only if that write fails does it go the long way: `SaveWholeFile` into the temp folder, copy, remove. The result is that the preview folder changes picture by picture while the pass is still running. That was acceptable while any failure aborted everything. Now the pass should skip unreadable pictures, and a run should be stoppable with the worker pool drained. So the preview folder must not be touched until the pass has finished making everything.

I am going to stage the pictures instead. A small owner, `TStagedPictures`, takes the temp folder the first time it is used. `Write` puts each picture there with the quick scratch write and falls back to `SaveWholeFile` when that fails, since that path reports why it failed. `Place` runs only at the end and moves each staged file into the preview folder. If the move works, it appends the bare name to `document.WorkingFiles`. If the rename fails, it falls back to `AddWorkingFile` and the copy that goes with it. The rename-over step (drop a file or link of that name, then `QFile::rename`) is already inside `WriteScratchFile`, so I am pulling it out as `MoveOver` and sharing it. The destructor removes every staged name. After a successful move that removal does nothing, and after an early stop it cleans up the temp files, so no temp files are left behind either way. `Place` calls `progress.KeepAlive()` for each file so the window keeps responding, and it skips `PreviewFolder()` entirely when nothing was staged.

There are some edge cases. If the same file name is staged twice, the second `Write` overwrites the first in the temp folder. `Place` would then try to move the same name twice, so I should check that the names from the pass are unique per item. I also need to check that the direct `WorkingFiles` append matches what `AddWorkingFile` records, so the list looks the same whichever path a picture takes. The image pass itself has to change too: it should write through the stager and call `Place` only after the workers are done, so that a stop or thrown error before that point leaves the preview folder alone.

The tests should cover these cases. Unreadable pictures are left out and the others end up in `WorkingFiles` in order. After a pass stops early, no new picture appears in the preview folder and the staged temp files are gone. A file or link already in the preview folder is replaced, not written through. The CLI run publishes the good pictures and exits with 1.